In the URL-decode tests, the list of invalid-input cases ("%", "abc%4", "%zz", "%g0", "%0") is wrapped unevenly. It probably does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay quiet and later edits to the list produce clean diffs. Test behaviour must not change.

The parameterized suite lists its DecodeCase entries in pairs on the valid-input lines. The invalid inputs that should return 0 and an empty string break that pattern. "%" and "abc%4" share a line, "%zz" and "%g0" share the next, and "%0" sits alone before the "a%00b" line. That is probably hand wrapping that the formatter would pack more tightly. A formatting run would keep flagging the block, or rewrite it as noise inside some unrelated change.

I plan to refill those entries the way the formatter would, three on one line and two on the next. The same five cases stay, in the same order, with the same expected results. I leave the "a%00b" entry and its trailing comment as they are, and the valid cases above too. Nothing else needs to change, and no new test is called for. The suite should instantiate exactly the same cases as before, and running the formatter afterwards should leave the block untouched.